The request and response fuzz targets each carry their own copies of the same header checks. Each copy strips the body for comparison, checks that a header parses the same on its own and is incomplete when cut by one byte, and checks that a truncated result only comes from the frame header. Duplicated checks drift apart. These checks should live in one shared place that both targets use, with no change in behaviour.

Right now the request target has its own `without_body` and `header_alone`, and the response target has near-identical copies that differ only in the message and parsed-header types. Each target also inlines a block. When `deserialize_header` reports `WireError::truncated()`, that block requires `frame::decode_request_header` (or `decode_response_header`) to be truncated too, so that a reader waiting for more bytes can get an answer. The shared header that already holds `header_first_disagreement` is the natural home for these checks. Its opening comment describes it as what a header-first parse must agree on with the whole-frame parse, shared by both targets.

I'll move them there as templates. `without_body<Message>` clears `body`. `header_alone_agrees<Message, Parsed>` returns a bool rather than aborting, so `check` stays in each target. `incomplete_only_in_header` takes the frame-header decoder as a parameter. It returns true when the head parsed or failed for a reason other than truncation. Otherwise it returns whether the frame-header decode is truncated too. Inside the shared namespace the checks use `WireError` rather than `common::WireError`, and that needs a look to confirm it resolves there. In the response target, the `is_short_form` guard around the disagreement check stays as it is.

Passing `without_body<RsQzRequest>` directly replaces the lambda wrapper. Behaviour must be identical: the same comparisons, the header cut by exactly one byte, and the same truncation conditions. Running both fuzzers over their existing corpora should give the same outcomes as before.